When the opening count finds a photo it cannot scale (damaged, cut short, not a JPEG), the log names it as "Ad №id: …". That line carries no section, and ads in different sections can share a row id, so two such lines cannot be told apart. It also looks unlike the lines the upload itself writes for the same photos, which sit under their section's title. The count's lines should read exactly as the upload's do: the section title first, a blank line between sections, and each ad in the upload's own line form.

Right now the upload worker builds its per-ad log line in five places. AdLine formats a qint32 id, and four more places repeat the same "\tAd №%1\t\t-\t %2 " literal. Three of those use arg(id, …), and one uses arg(a.Id).arg(what). The section heading comes from logSectionHeading, which keeps lastLoggedSection on the Run. It returns at once when the section is unchanged. Otherwise it writes a " " line, but only if a section was already logged, then the section's title from job.sectionTitles, and then it remembers the section. The count in CountUpload has none of this. It appends "Ad №%1: %2" lines with no heading at all. That is the whole problem: a row id alone does not name an ad, because ids repeat across sections.

I could copy the heading logic and the format string into the count. That would leave two copies of a format that must stay identical, and the count would drift from the upload again the next time one of them is touched. So I want both pieces in one small header that both sides include. The first is a function, AdLogLine, that takes the id as a QString and the text, and gives the upload's line. The second is a small stateful SectionHeadings whose before(s, title) returns the lines to write ahead of an ad in section s: nothing if s is the section last used; otherwise the title, preceded by " " if a section came before. Returning a list keeps the class free of any output channel. The worker decides between log and logEvenAfterStop itself, so the evenAfterStop branch stays in the worker. The count just appends the list to result.photosNotScaled.

In the worker, lastLoggedSection gives way to a SectionHeadings member. logSectionHeading becomes a loop over before()'s lines, and every hand-written ad line goes through AdLogLine. AdLine remains as a thin wrapper doing QString::number(id), and the a.Id branch does the same conversion. Routing everything through one function also drops the chained arg(...).arg(what) form. Done that way, only the id, a number, is re-scanned by the second arg, so a "%1" inside a reply or a path is not picked up by it. The helper should substitute both values in one call, arg(id, what), so the text is never re-scanned.

In CountUpload, one SectionHeadings lives for the whole count, across the section loop. I call before() inside the per-photo loop, not once per section. That way a section with no troubled photos writes no title, and a second photo in the same section adds no second title because before() comes back empty. The count's state is separate from the worker's. Each starts fresh, and the upload run logs its own headings.

One visible shift is that the count's lines now end with the trailing blank the upload's format carries. The old "Ad №id: " prefix goes away too. Any caller or test that matched on that prefix has to move to the tabbed form, and the window that shows the count in its error log probably just shows the list as it stands. That is worth a look.

The tests should pin this down. The pre-count tests should expect exactly two entries, the section title then the tabbed ad line, including the trailing space. The worker test's count check should expect size two, with the title first. A window-level test should put ads with claiming photos in two sections, say 0 and 3, and read five log lines: title, ad, " ", title, ad. That shows both the heading per section and the blank line between them. The worker's own log under a stop should still show headings through logEvenAfterStop, as before.